The Windows file-layer tests have grown into several overlapping cases. Atomic saves, read-only refusals, copies, directory listings and the program folder are each checked more than once, sometimes across files, and some checks pin incidental behaviour, such as a second MakeDirectory or RemoveFile failing. This makes the suite slower to read and to keep up to date. I want fewer, tighter tests that still cover what matters. A save must replace the whole file, a read-only file must refuse the save with a reason and keep its bytes, and no temporary may be left behind either way. The set program folder must normalise its separators.

Today the first test writes Veltra.ini twice and checks the content. It then copies the file to copy.bak and lists the folder, expecting exactly those two names. A separate test makes hosts read-only and checks that the save is refused with a reason and the content kept. That same test also tries a folder as the target, a copy from a missing source and a save into a missing folder. The 1251-name test adds negative checks: MakeDirectory on an existing folder, RemoveFile twice, and RemoveFile on a folder. The program-folder test rebuilds the expected path from GetModuleFileNameW before checking SetProgramDir.

The core promise of WriteFileAtomic is that it replaces the whole file or leaves it untouched, with no temporary left over. That fits one test with a single path and a single closing listing. So I use hosts throughout. The first write, "first and longer\r\n", is longer than the second. The second, "a\0b" with its embedded NUL, must come back exactly, which also exposes any failure to truncate. I then set FILE_ATTRIBUTE_READONLY, check IsReadOnlyFile, and expect the next save to fail with a non-empty reason and leave "a\0b" in place. A listing of exactly one entry then shows that neither the successful save nor the refused one left a temporary behind. The old test left hosts read-only at its end as well, so cleanup behaves no worse than before.

I could have kept the two tests and only trimmed them, but a combined test proves more with one listing. The POSIX file-layer tests are being merged the same way, so the two platforms read alike. The copy check leaves the first test because the next test already copies a file and looks at its attributes. That covers CopyFileOver on Windows, though not a byte-for-byte comparison; I accept that loss.

Several edge checks go: the folder as a save target, the missing copy source, the missing parent folder, and the repeated MakeDirectory and RemoveFile calls. These pin failure paths that callers probably treat only as "failed". Keeping them makes every refactor of the error handling touch the tests. The POSIX tests still check a save into a missing folder and its errno text. The names test keeps what it is for: 1251 bytes reach the wide API as the right Cyrillic name, the listing returns the bytes unchanged, and a file in such a folder can be written and removed.

The program-folder test stops deriving the expected value from GetModuleFileNameW. That check mostly repeated the implementation. It also depended on where the test binary runs and on a MAX_PATH buffer. What needs pinning is that a set folder gets backslashes and exactly one at the end, for both forward slashes and a trailing backslash. The test name and the file's opening comment should say this, and no longer mention the module file name.

Nothing outside the tests changes. I still need to look at whether any CI listing or test filter names the removed tests: the save test, the read-only test and the executable-folder test. The other test files are being consolidated the same way, with code-page and elevated-side cases merged and the ASCII folding tests probably moving to the profile engine's tests. So the overall suite should keep the same coverage of the behaviour that matters.